The placeholder pictures the service generates put a text caption (the kind and number) along the bottom of every non-avatar, non-designer image. Drawing that text makes each service load the system's font configuration, which is costly and depends on what fonts the machine has. The pictures should still be easy to tell apart from their neighbours at a glance, but without drawing any text.

Today `drawLabel` selects a bold sans-serif face, sizes it to `std::max(12.0, h * 0.05)`, measures the string with `cairo_text_extents`, and centres it near the bottom in translucent white. Any use of cairo's text calls probably pulls in the font backend and the system's font configuration on first use in each service. Caching the face would not help, because the load happens once per process anyway. So I would rather drop text altogether than tune how fonts are loaded. The caption's only job is to make neighbouring pictures differ, and simple shapes do that without fonts.

I will replace it with `drawMarks`, which draws `number % 5 + 1` filled white dots in a row centred horizontally at `h * 0.94`. The dots are spaced `h * 0.04` apart with radius `h * 0.012`. The count always falls between one and five, so `number` 0 still gets one dot and consecutive numbers always get different counts. The call site in `drawPicture` keeps its `kind != "avatar" && kind != "designer"` guard and only passes `number` now. A test should check that pictures with consecutive numbers come out different and that generation never touches text. In the safety test, the oversized-body case can go back to a plain `post`, which lets `announce` shrink to sending only a head with no body.